On very large meshes, indexing the items and building the handle arrays fills big contiguous arrays of vertex, facet and halfedge handles. These are allocated with ordinary small pages, so later random access through them causes heavy TLB pressure. These arrays should get the same large-page treatment that the mesh's other big buffers are getting, so traversal of huge meshes stays fast.

In `indexItems` and `buildHandleArrays`, the code clears `m_vertexHandles`, `m_facetHandles` and `m_halfedgeHandles` and then calls `reserve` with `size_of_vertices()`, `size_of_facets()` and `size_of_halfedges()` before pushing every iterator. The sizes are right, but a plain `reserve` gives no hint about page size. For meshes with millions of halfedges, these arrays span many small pages. The same treatment is going onto the vertex buffers and the edge table, so these handle arrays are the next ones to cover.

I swap each `reserve` for `reserveHugePages` with the same count. That keeps the capacity the same and lets the helper do the large-page advice in one place, so I don't scatter madvise-style calls here. The fill loops stay as they are. Both functions start with `clear()`, so the reservation happens on an empty vector. I should check that the helper behaves when the count is zero (an empty mesh) and when capacity is already large enough from an earlier pass. A test should probably pin down that after indexing, the handle arrays still hold exactly one entry per item, in iteration order, for both functions.